The spreadsheet import is only tested against workbooks whose cells are plain shared strings. Files that shops actually export look different: some cells hold rich text split into formatted runs, streaming writers keep strings inline, rows and columns have gaps, and workbooks hold several sheets. Someone who picks an old .xls file gets only a generic "not a workbook" refusal. I want these cases pinned down by tests. The reader should produce the right row numbers and cell texts for such files, pick the named sheet or otherwise the first one, refuse unknown sheets, and refuse non-xlsx files with a clear error.

The reader opens the workbook as a zip archive and lists its sheets. When the archive cannot be opened it refuses the file as "不是 xlsx 工作簿". That is accurate but unhelpful for the most likely mistake: a file in the old .xls format. I am adding a check that runs when the open fails and the suffix is xls, compared without regard to case. It gives a message telling the user to save the file as .xlsx or .csv. Both paths throw TillError, so the test only asserts the exception. It does this with a CSV file named old.xls, since that is neither a zip nor readable.

The rest of the test builds real workbooks with libxlsxwriter rather than hand-written XML, so the structures are what a spreadsheet writer really emits. The first workbook has two sheets with Chinese names. The second sheet writes a header into columns A and D, leaving B and C empty. It leaves row 2 empty, then writes the number 7 and a rich string made of a bold run "医用" and a plain run "口罩". I expect workbookSheets to list the sheets in workbook order. I expect readTableFile with the name "商品" to report that sheet in TableInfo and deliver exactly two rows. The gaps must come back as empty strings, not shifted cells. The rich runs must be concatenated into "医用口罩". The second delivered row must carry row number 3, so refusals later point to the line the user sees. An empty sheet name must fall back to the first sheet, and a sheet that does not exist must throw rather than silently read something else.

The second workbook uses the constant-memory option. That makes the writer store strings inline instead of in the shared-string table, which is the form a streaming exporter produces. It holds a barcode long enough that it must stay text, and the number 0.1 + 0.2. The reader has to deliver "0.3" for that cell. This matters more now because numberCell stops rounding to 8 decimals and takes the parsed value as it is. So the text the reader hands over has to be the short form a user would see, not a long binary expansion.

I considered checking the reader's internals, for example which XML element a cell came from. But asserting only on readTableFile's callback output keeps the test valid however the parser is arranged. The test uses a QTemporaryDir so the files vanish afterwards.

Alongside this, the import path is being tuned for long files. It gets a larger SQLite cache for big imports, restored afterwards, and less repeated rounding in the stock import, where the factor is 1 and the sums are rounded once per document. The benchmark also reports processor time. These do not affect the test, but its number expectation is tied to the numberCell change.